Private records that hold a shared CameraConnector still call it "connection" in their member names, constructor parameters and comments. One camera record even calls it the camera's "engine". The type is a connector, so these names mislead readers. The naming should be consistent across the codebase. Behaviour must not change.

CamUpdateData keeps a shared_ptr<CameraConnector> as a public member named connection. Its constructor parameter has the same name, and the comments on EnterUpdateMode, LeaveUpdateMode and GetFirmwareUpdate all speak of "the connection". The object is a connector, and a reader may take "connection" to mean a link separate from the connector that could drop or be re-established. The cause is naming drift across the camera records. I rename the member, the parameter and the comment wording to connector. That matches the type name, and it is the least surprising choice compared with inventing another term.

Because the member is public, every use has to follow. That includes the CamUpdateData implementation, where the initializer list refers to this->connector so the moved-from parameter is not used. It also covers CamFileData, whose lock annotations name connector->stateMutex; AvailabilityChecker; CamData's Connection/ReplaceConnection accessors; and the local variables in the feature code. Any other readers of these members still need a look with the compiler. No test for new behaviour is needed. Existing update-mode and firmware-updater tests, including the "Device is not in update mode!" path, should pass unchanged.